A date parameter accepts any text. When someone types something that is not a date, such as "2026-13-45", the run goes ahead and the text is quoted into the SQL as if it were a plain string. Number and list parameters already stop the run with a message that names the parameter and its value. Date parameters should be refused the same way, so a bad date is reported clearly and not passed to the query.

Today `Replacement` in the SQL assembly code falls through from `esDate` to `esString`, so a date value only goes through `QuoteText`. The editor side returns `DateEditorValue(...)` of the typed text, and I can't rely on that keeping a bad entry recognisable later. The number check already throws an `Error` naming the parameter. I will do the date check at the same point: call `ReadDateEntry` and throw `NotADateMessage(ParameterLabel(slot), ...)` when it reports `NotADate`. A valid date is still quoted as before. The editor must then hand back the text as typed when it is not a date, so the run can refuse it by name instead of the editor quietly turning it into something else. Checking at substitution time also covers values that never came through the editor. Empty values still go through the existing block-dropping path. A full "2003-10-12 00:00:00" must still pass.

The tests need care. The quote-doubling case puts "x' or '1'='1" into the first slot, which is a date slot, and that would now be refused. So I give each case a first-slot style that defaults to `esDate` and set that case to `esString`, since what it checks is quoting of text. In the refusal table I add an `esDate` row with "2026-13-45" and pin the exact message: "参数“科室”的值“2026-13-45”不是日期（yyyy-mm-dd 或 yyyy-mm-dd hh:nn:ss）".